The demo server can be held up by a client that opens a connection, asks for something large and then never reads the answer. The worker sits in a send that cannot finish, past any deadline and even past the server being told to stop. Sending a response should have a time limit, after which the server drops the connection. The request as a whole should have one too. The test suite also needs a way to behave like such a slow or stalled client, so that this behaviour is checked rather than assumed.

On the server side, the socket stream currently checks only the per-call write time-out before doing a blocking send. One slow reader can therefore keep a worker waiting as long as it likes. I am giving writes a send deadline and making them non-blocking, and I am turning the head-only deadline into head and request deadlines. Proving any of this needs a client that misbehaves in a controlled way, and the raw-connection helper in the tests cannot do that yet. Its send loops until every byte is accepted, bounded only by the 2-second SO_SNDTIMEO. Its other reader, as its comment says, reads everything until the server closes.

The first obstacle is the client's receive buffer. The system's own buffer grows as the connection is read, and together with the server's send buffer it can swallow a whole response, so the server would never see a full socket. I am letting the constructor take an optional SO_RCVBUF size, with 0 meaning "leave the system's". It has to be set before connect, so the advertised window starts small. Next I need a send that hands over only what the server will take right now, and a receive that reads up to a given number of bytes of what has already arrived and then stops. Using MSG_DONTWAIT on each call, rather than making the socket non-blocking, keeps the existing blocking helpers unchanged.

The edge cases are in the receive. A return of 0 means the server closed. An errno other than EAGAIN or EWOULDBLOCK means a reset, which also counts as closed. EAGAIN only means nothing has arrived yet. errno has to be read immediately after recv. After the first closure the helper stops reading and records it in closedByServer_. Tests should pin down three things: a small-buffer client that reads nothing sees the connection closed once the send deadline passes, the server still stops promptly in that state, and reading a little does not by itself prevent the close.